Opening a bank file in the editor can hang or stall on hostile input. A file whose root element carries tens of thousands of attributes, about a megabyte in all, keeps the loader busy far too long. A single very long start tag gets through without complaint. Picking a named pipe instead of a regular file blocks for ever, waiting for a writer.

Such files should be refused quickly with the messages users already see, and the bank in memory should stay untouched. Ordinary files with a few unknown attributes must still load. Nesting limits and parse error reports should behave exactly as they do today.

Today a load makes a streaming pass over the bytes before the DOM parse, and that pass only refuses nesting that goes too deep. Nothing looks at the shape of a single start tag. A root element with 80,000 attributes is shallow, so it passes that check and goes straight to the parser, which probably grinds through the attributes at a cost that grows much faster than the byte count. The pipe problem sits earlier, in opening the file. Open on a FIFO blocks until a writer appears, so the existing "File could not be opened." path is never reached. A folder already takes that path, and a pipe should too.

My plan is a cheap byte-level look that runs before any parser. It rejects a start tag that is too long or has too many attributes, and it measures the nesting depth. The benchmark call suggests limits of about 4096 and 32, though the exact values still need settling. When the bytes alone settle the depth, the costly streaming pass can be skipped, so ordinary loads get cheaper rather than dearer. When they cannot, as when a DOCTYPE declares entities, the existing streaming pass still decides. I prefer this to capping the file size or adding attribute counting inside the streaming reader. A size cap would refuse legitimate large banks. The reader would already be doing the expensive work by the time it counted. For the pipe, I check that the path is a regular file before opening it, and otherwise report the same open failure.

There are several edge cases. Attribute values can contain '>' and '/', in either quote style, and these must not end a tag or turn it into an empty element early. Elements that only an entity adds still count towards the depth, which is exactly the case where the byte look must defer to the streaming pass. A document with a real syntax fault before it gets deep must keep reporting the parser's message, starting "Parse error at line 2. (". It must not be replaced by a nesting refusal, so the ordering of the two checks matters. The same concerns reach beyond bank files. The plugin database reader needs the same refusal of huge tags and of pipes, and it should treat such a file as empty and replace it on write. The shell's open paths, both the command-line request and the dialog, need to show the critical message.

The test should pin down the following. The 80,000-attribute root is refused with the not-an-editor-file outcome, and so is a 5,000-byte tag on an inner element. A tag with three unknown attributes, one value holding '>' and one holding '/', still loads. An entity that expands to 40 levels of nesting is refused. A mismatched close tag ahead of 40 levels is reported as a parse error at line 2. For pipes, a mkfifo path given to load returns false with "File could not be opened.", and no bank differs from its state before. That last check already runs at the end of the missing-file test, so the pipe case belongs there.

I also want benchmarks for the byte look on a full bank and for loading the hostile file. They are meant to show whether the refusal is fast and whether the common path slowed down.